Smart naming keeps its worker threads and its list of running naming tools in process-wide, never-freed state. Shutdown depends on the entry point remembering to call the stop routines after the event loop returns, and text recognition works the same way. Suggestions queued but not yet started are never dropped. A tool that starts while the app is shutting down can keep running. Each naming and recognition service should own its threads and the tools it starts, and clean them up when it goes away, so that shutdown stays correct without that manual step.

Today SmartNaming runs every suggestion on `namingPool()`, a function-local static QThreadPool that is allocated once and never deleted, with four threads and a 30-second expiry. The process groups of running tools sit in `RunningTools`, a static QSet behind a static QMutex. `stopAll()` is static: it SIGKILLs each group and then waits up to 5000 ms for the pool. The only caller I know of is `runShell`, which calls it after `QApplication::exec()` returns, followed by `OCRService::finishRecognitions()`. That service has the same pattern in `recognitionPool()`.

That arrangement has a few weaknesses. Shutdown is correct only as long as the entry point remembers both calls in the right order. `stopAll` never clears the pool, so a suggestion still queued runs after the kill and starts a fresh tool while the app is ending. There is also a race in `runClaude`. It registers the group only after `waitForStarted()`, so a tool that starts just after the kill loop is never killed, and `waitForDone` then sits out its timeout. Global state also makes tests share one pool and one running set.

I'll make SmartNaming an owning, non-copyable object. It gets a member `m_pool`, configured as before in the constructor, plus `m_mutex`, `m_running` and a new `m_ending` flag. `suggest`, `suggestNow`, `runClaude`, `slugFromImage` and `stopAll` become instance methods, and `suggest` captures `this`. The destructor first clears the pool so queued work is dropped, then sets `m_ending` under the mutex, then calls `stopAll`. `addRunning` inserts the group and returns false once ending, and `runClaude` kills the group at once when that happens. Registering and checking under one lock closes the gap: either the kill loop sees the group, or the new tool sees the flag. I could have kept the statics and only added a flag and a `clear()`. That would still rely on main calling things in order and would still leak. Ownership lets the shell's coordinator, whose lifetime ends before the toolkit's thread pools, do the cleanup. `enabled`, `removeLeftovers` and `filename` stay static because they touch no per-object state.

I'll store groups as qint64 in the header so it doesn't need the POSIX headers, and cast back to `pid_t` for `kill`. The file-local `writePrivateFile` and `picturePrefix` stay as they are.

Elsewhere, OCRService gets the same treatment. It owns a pool sized to at least two threads and a `TesseractEngine` instance, and `runAndDeliver`, `readLines` and `arranged` take the pool or engine explicitly. Its destructor runs `finishRecognitions`. `runShell` drops both shutdown calls and just returns `exec()`. Every caller that used the static entry points needs an instance. The coordinator probably should hold both services, and the existing tests need updating, which I still need to go through.

A test should show three things. Destroying a SmartNaming while a fake tool is blocked ends that tool's process group and returns. A suggestion queued behind four running ones never starts its tool after destruction begins. A tool that starts once ending is set is killed immediately, so `runClaude` yields nothing. A further check that two instances do not share the running set would pin down the move away from global state.